Each module that calls into a hook-table service declares its own entry number and casts the function type itself. Here the help action defines hook 22 locally and uses a local function type. Entry numbers and service signatures should be declared in one shared place. Then callers and registrants cannot drift apart or disagree on a service's type.

Right now the help action in ScreenWindowAction keeps a private constant kHookHelp = 22. It also declares its own HelpService pointer type. It then fetches the service with HookGetAs<HelpService>(kHookHelp). Nothing ties that cast to whatever registers entry 22, so a mismatched signature would compile without complaint. The other modules have the same pattern: the builtins header defines ProcRunner and kHookRelation itself, the params code has a ProcessHook helper, and the tests register through HookSetAs. I am moving to a typed lookup, HookFind<kHookHelp>(), which takes its type from a shared declaration of entry and service. The help caller then uses the shared kHookHelp and HelpService names and drops its own constant and local type alias.

The call itself stays the same. If the hook is empty, the help branch is still skipped. The argument is still the help page list followed by a comma and the field number c. I will check that the shared declaration gives HelpService the same signature, an ErrCode taking a StrSlice. Other callers move to HookFind and HookRegister in the same way, for example the EXEC$ test that registers FakeRunner with HookRegister<kHookProcRun>. A test should register a help service and check that it receives the pages followed by the field number. With no service registered, the action should do nothing.